Today a request sent through the shared HTTP client cannot be stopped once it has begun. If the server accepts the request and then never answers, the calling thread stays blocked inside the send call with no way out. That makes shutdown or abandoning stale work hang. The client needs a way for a caller to ask that a request in progress be given up. It should notice that promptly even while the server stays silent, and report the request as failed. Existing callers that do not care must keep working unchanged.

Right now `HttpClient::send` sets up a curl easy handle with write and header callbacks plus the TLS options, then waits for the whole answer. Nothing in that setup looks at anything the caller controls, so a silent peer blocks the thread. I want the caller to hand in an optional pointer to a `std::atomic<bool>`, defaulting to nullptr so every existing call site compiles as before. When the pointer is given, I install curl's transfer-info callback, pass the flag as its data and turn `CURLOPT_NOPROGRESS` off. The callback returns nonzero once the flag is set, and curl then aborts the transfer. I prefer this to a timeout because the caller decides when to stop, and a timeout could cut off a slow but legitimate answer. Curl calls that callback about once a second even when no bytes move, which is the bound I promise in the header comment. The pointer is const but curl's data slot is void*, so I cast the constness away and only ever load through it.

Curl should report an aborted transfer as an error. I probably need to check that the existing error mapping turns it into an `HttpError` and not something odd. For the test, I stand up a server that reads the request and then says nothing. I set the flag from another thread and assert that send returns an error within a few seconds.